When one context in a share group validates its texture state, it writes the chosen texture's parameters into the texture object. Another context that has the same texture bound may be reading or writing those same fields at that moment, with nothing ordering the two. Shared texture objects need to stay consistent across contexts in the group.

Today __glGenericPickTextureEnables picks the 2D texture if it is complete, and an incomplete 2D texture turns texturing off rather than falling back to the 1D one. It drops the texture if __glIsTextureConsistent fails, then calls __glLoadTextureParams with the parameters from __glLookUpTextureParams, without any lock. A named texture object is shared across the share group, so another context's bindings can touch those fields at the same time.

The names lock already guards the shared counts and name tables, and the lock-order notes now extend it to the fields of shared texture objects. So I take it here rather than add a per-object lock, using a GlNamesHold moved into core/s_names.h. I return early when there is no texture and hold the lock only around the parameter load.

The names lock comes before the engine lock in the lock order, so it is fine that the SiS picker now takes it before the engine lock. That order still has to hold everywhere, and the other writers to those fields, such as the proc pickers going through __glUpdateTextureField, need the same treatment. A test should have two contexts in one group that change and validate a shared texture at once, and check that the parameters come out consistent and that nothing deadlocks.